The TCP server manages its listening socket, epoll descriptor, wake eventfd and every client socket as bare integers and closes each one by hand. Each early return, rejection or throw in the constructor needs its own matching close, and the network client, the registry code and the package library each carry their own small close-on-destruction wrapper. I want every descriptor in the server to have one owner that closes it, including on constructor failure, rejected accepts and Stop(). Observable behaviour, such as the backlog being reset on Stop(), must not change.

Today `TcpServer` holds `m_listenFd`, `m_epollFd` and `m_wakeFd` as `int` members set to -1, and `Connection::fd` is an `int` too. The constructor has two failure paths that save `errno`, close whatever is open so far and throw. The destructor calls `Stop()` and then closes epoll and the eventfd. `Stop()` loops over `m_connections` to close sockets that never started, then closes the listener and sets it to -1. `AcceptAll()` closes the new descriptor when it turns a peer away or when `Watch` fails. `Close(id)` closes the socket before doing its bookkeeping. That is nine separate close sites, and any new branch has to remember to add another.

The underlying problem is that nothing owns these descriptors. A throwing constructor never runs the destructor, so the cleanup has to be written out in the constructor itself, and the hand-written loop over `{m_listenFd, m_wakeFd, m_epollFd}` is easy to get subtly wrong. The other files already point to the fix. The client's `Socket` and the registry's `FileDescriptor` are the same close-on-destruction class written twice, and the package library has its own `UniqueFd`. I'm moving to the single owning type in `platform/core/unique_fd.h` rather than adding a fourth local wrapper or keeping the manual closes under a scope guard. With members that own their descriptors, the members already constructed close themselves when the constructor throws. Erasing or clearing `m_connections` closes the sockets, and a local descriptor in `AcceptAll()` closes at `continue`.

Things to get right. In the constructor, `ThrowErrno(errno, ...)` reads `errno` as an argument before any descriptor closes, because the closes now happen during unwinding. So the saved copy is no longer needed, provided the message concatenation leaves `errno` alone, which it probably does. Member destruction order is wake, epoll, listen, which is harmless. `Stop()` calls `m_listenFd.Reset()`, which has to close now so the backlog is reset and not held until destruction, and it must be safe to repeat because the destructor calls `Stop()` again. In `Close(id)` the socket now closes at `erase`, after the per-peer counts and the buffered-byte total are adjusted. That is fine because `connection` is only read before the erase. The comment about leaving the epoll set should move there. `CloseExpired` still sets `SO_LINGER` on the live descriptor before calling `Close`, so the reset-on-close still applies.

In `AcceptAll()` the accepted descriptor is wrapped immediately. The rejection branch keeps only its explanatory comment, and the `Watch` failure becomes a bare `continue`. On success it is moved into `connection.fd`. That needs the type to be movable and the `Connection` inside the map to be default-constructible with an empty descriptor. Keeping `Connection` in an `unordered_map`-style container is fine, since nodes are not copied.

Every raw use becomes `.Get()`: `epoll_wait`, `epoll_ctl`, `recv`, `send`, `shutdown`, `setsockopt`, `getsockname`, `accept4`, and the read and write on the eventfd. The header needs the include and the member type changes. The client file switches to the shared type with an `OpenSocket()` helper, and `Fd()` calls become `Get()`. The log writer and registry drop their manual closes. I should check that nothing else in the project reaches into `Connection::fd` as an int.

Tests should pin down descriptor counts, which I'll measure by counting `/proc/self/fd` entries. Construction that fails because the port is taken should leave the count unchanged. Connections refused over `maxConnections` or `maxConnectionsPerPeer` should be closed promptly, so the client sees EOF. After `Stop()`, a connection sitting in the backlog should see a reset. Constructing, starting, stopping and destroying a server should return to the starting count.